The Pelna and Vistor programming forms each build their zone, access-system, user-key and activator pages by hand with the same sequence of steps. Each one creates the sheet, the list view with its columns, the titled list panel and the titled properties group, and only the object names and captions differ. This duplication lets names and captions drift between devices and makes every new item page another copy-paste. I want these item pages to share one common construction path, with the same object names, captions and per-page list columns as today and no visible change for users.

Today `TfrmPelnaProgramForm::BuildZonesPage` creates a `QWidget` under `pcMainPelna` named `tsZones`. It then makes `lvZoneList` through `MakeList`, tagged with `TPelnaPage::Zones`, wraps it in a `pnlZoneList` panel captioned " Зоны охраны прибора", and creates `pnlZoneProps` titled " Свойства зоны №". `BuildAccessPage` does the same with `tsAccessSystem`, `lvAccessList`, `pnlAccessList` and `pnlAccessProps`. The Vistor form repeats this almost word for word, using `pcMainVistor` and `TVistorPage`. The only real differences are the column headers. Vistor's third access column reads " Шлейф c кнопкой взятия и прохода ", where Pelna's reads "Зоны, входящие в подсистему доступа".

The base `TQorPagedProgramForm` is becoming the place for a shared `BuildItemPageFrame`. It takes the rows object, a `TPanelPage` value and the column list, maps the page kind to the fixed sheet, list, panel and caption names, and writes the list view and props group into the matching fields such as `rows.lvZoneList` and `rows.pnlZoneProps`. So in this file I replace each preamble with one call and take `Page` and `ListPanel` from the returned frame. The rest of each builder goes on using `pnlZoneProps` and `pnlAccessProps` as before, since the helper fills them in. Columns stay a parameter because they differ per device. I am not pushing the whole page into the base, because the property contents diverge: Pelna uses a `TQorCheckListBox` directly, while Vistor goes through `CheckListGroup`.

A few edge cases need checking. The old code passed a device-specific page enum to `MakeList`, and the new call passes `TPanelPage`. I need to confirm that the integer values the list uses, probably for click or selection dispatch, still map to the same handlers in Pelna's page switch. Otherwise clicks on the zone list could route to the wrong handler. The page parent also moves from `pcMainPelna` to whatever the helper uses, so I should verify that the sheet still lands in the main page control. The helper's signature also has optional `propsCaption` and `veto` arguments, and I leave them at their defaults here.

The user-keys page in Pelna and the Vistor zones, access and activators pages change in the same way. A test should build each form and assert, by object name, that `tsZones`, `lvZoneList`, `pnlZoneList`, `pnlZoneProps` and the access equivalents exist. It should check their captions and column headers, confirm that the list's page tag still selects the right properties handler, and check that `lvZoneList` and `pnlZoneProps` are non-null after construction.